Page generation runs on a single thread. Each page's template is expanded and written, then the next page is taken from the queue. A site with many pages takes a long time even though charts already use several threads. I want pages rendered in parallel ahead of their turn, with the number of page threads configurable: 0 for one per core, a negative number for none. The site written and the console text must stay exactly the same for any thread count. That includes the queue order, which pages are skipped, conditions that carry from page to page, and the first-error stop.

Today generate_pages keeps one Generator holding the PageContext, a PageQueue, a set of output names already written, the ConditionState, a map of kept template texts, and a 256 KiB stdio buffer. The loop pops the last queued page, skips it if its output name was written, and calls write_page. That function opens or reuses the template (kept when the file is regular and at most 1 MiB), opens the output file, points context.out at it, and runs copy_template straight into the stream. The page is produced while it is being written, and the tags it expands push pages directly into g.queue. So rendering, queueing, chart requests and console output are all interleaved with the write, and nothing can move off the page thread.

To parallelise, I first separate producing a page from committing it. A render produces a PageRender: the bytes, the pages it queued, the condition state it started from and ended in, and a record of what it printed and drew. replay_render then emits the print and draw record in order on the page thread. With that split, workers can render pages near the top of the queue while the page thread writes in queue order. PageWorkers owns the queue and the written set: take() hands out the next unwritten page, claim() returns a worker's render if one exists, and advance() merges the page's queued pages and sets the start state for further renders.

The subtle case is conditions that span pages. A worker renders from the state the last written page ended in, and that can be stale by the time the page comes up. So write_page compares render->start with g.conditions and renders the page itself at its turn if they differ or no render exists. Correctness then never depends on workers guessing right. Workers only render templates already kept in memory, via TemplateStore::kept, so they never touch template files. Large or unkept templates go through render_at_turn, which opens the template through the store and keeps the current error messages.

The other option would be to lock the shared queue and context so tags could push while rendering. That breaks determinism: the queue order would depend on thread timing. It also makes the "queue a named page only if no queued page has its template" check racy. Instead, queue_html_page always queues into the page's private queue and marks the entry once. page_queue_move drops a once page when the run's queue already holds its template at merge time, which is the moment the old check effectively ran. Console output from tags must also be recorded rather than printed directly, so "Unknown KRV-Tag" goes through print_console. fatal_error on a worker has to become a deferred throw that is re-raised at the page's turn. The template cache moves into TemplateStore, and it now has to be shared safely across threads.

Edge cases to keep: a page the folder skips must drop everything it would have done, so replay and advance happen only after output.begin succeeds. A template that fails to open still reports the same two lines. The run still stops at the first write failure or chart failure. The page buffer and setvbuf go away, since the whole render is written with one fwrite.

Tests should pin down several things. Output trees and console text must match for page_threads of -1, 0 and several. Templates with conditions spanning pages must give the same result as a single-threaded run. A named page must be queued once even when two pages request it. The existing HtmlQueuesTheNamedPageOnce test now merges through page_queue_move. A missing template must produce the same error text and result.